For each label kind, the list of fields (which values, in what order, under what caption) is currently repeated in several places: the edit dialog's setFields, its "same as above" shortcut, and the list import's column captions. They can drift apart. There should be one source of truth, so adding or reordering a field happens in one place.

Today TFrEdit::setFields switches on kind 1–4 and calls setText on edtname, or on edt1–edt3, edt4–edt7 or edt8–edt9. copyFieldFromPrevious chains ten lambda calls that pair each edit with one member of m_previous. fieldCaptions in the import dialog switches on kind and spells out the same captions, 姓名, 生辰, 地址, 區, 排, 號 and 考試名稱, plus 座位 for kind 3. Each spot encodes the same mapping from field to LabelFields member and caption. I'll put that mapping in one function in this file: per kind, a span of entries, each a pointer to a LabelFields member plus its caption. It returns an empty span for any kind outside 1..4, which replaces the switch defaults. Name is shared as the first entry of every kind.

The dialog then keeps its edits per kind in the same order, and it walks them with helpers that handle both QLineEdit and SeatNumberField. The import dialog builds its captions from this table. For kind 3 it still inserts 座位 at SeatField, because the import takes the seat as a single text. I still need to check that the declarations of DialogField and captionText in the header match. A test should check that the captions per kind come out identical to the old lists, including the position of 座位. It should also check that setFields and the Ctrl+D copy reach the same members as before, and that an out-of-range kind gives an empty span.